The real-time stats window has several behaviours that no test checks: the "Dir" button in its options, the "Display Data by" toggle and table font size, what happens when the chosen port is already taken, the countdown to the next HTML export, whether accepting the options marks the collection as needing a save, whether the games tree is rebuilt after a run is closed, and whether the game server address reaches the ini file right away. On top of that, the event-pumping wait and the fake tray are copied into more than one test file. I want these behaviours covered by tests and the test helpers shared, so the copies cannot drift apart.

At the moment this test file defines its own PumpUntil, which runs short event loops until a condition holds or WaitMs (5000) runs out. It also defines its own StandInTray, a TrayIcon whose availability is fixed and which records whether it is shown and with what tip. Both helpers are copied word for word elsewhere: the openers test has the same StandInTray, and another test file has the same PumpUntil. I'll move them into shared support headers under the testsupport namespace and pull them in here with using-declarations. I'll keep WaitMs as a local constant equal to the shared wait, so the calls that already pass it still compile. The alternative is to leave the copies in place and fix each one separately, and that is exactly how they would drift apart.

Next I want to fill the coverage gaps in the real-time window. In the walk-through test, I'll check that DataBaseChanged is false at the start and true once the options are accepted, because the options are stored with the collection. In the same test I'll drive "Dir" through the seam. If a file is queued, clicking sets txtRTSLogFile to that path, and the dialog title is "Select log file ...". If nothing is queued, which behaves like a cancel, the box falls back to "*.log". I need to check that an empty seam really behaves like a cancel.

In the live TCP run, triggering either mnSorting entry should flip the checked state. After a refresh by the timer, the header should read "Total Score" in column 2 and "Frags" in column 6. Toggling back should bring "Kills" back. MnTableFontSize(6) should give the grid an 18-point font. For the test that closes the window during a run, I'll also walk TreeView1 through the main window's Choosers() with a QTreeWidgetItemIterator and expect a "Real Time Stats" item. That is what shows the tree was rebuilt and not left stale. It needs the GamesTreeWidget and SelectionControls includes.

There are two new tests. The first occupies the port with a local QTcpServer before starting. I expect panel 1 to read "IP Error" and exactly one message that starts with "Could not listen on port <n>: ". I'll check only the prefix, because the rest is the system's error text. The edge cases are that Stop must still be enabled, so the run isn't left stuck, and that once the port is freed a second start listens without producing a second message. The second test turns on timed HTML export with a 60 interval. Panel 7 should show "60" before the start, then a five-character hh:mm clock time with ':' at index 2 and the tooltip "Next HTML export at:". After moving the fixture's `now` forward by 10 and calling ExportTimerTick, it should show "00:59:50" with the tooltip "Time until next HTML export", and "OFF" after stopping. I'm not pinning down the wall-clock value, only its shape, because it depends on the real time of day.

Finally, in the game server address test I'll load the ini from the program folder with KorvaloIniLoad right after OK and expect the address to be there. The point is that it is written at once, not only when the program exits. If the production code only writes at shutdown, that assertion will fail and the code will need to change. That still needs checking.

Together the tests should pin down the panel texts and tooltips, the message prefix, the checked states of the menu entries, the font size, the DataBaseChanged flag, the rebuilt tree and the contents of the ini on disk. They should stay tolerant of text that depends on the operating system or the clock.